New windows and tool windows sometimes open partly off the usable screen area, over an edge or under a panel. Placement is worked out before a window is shown, using a guess at the frame the window manager will draw around it. That guess is often wrong, because windows the user can resize get a different frame (for example, a grip at the bottom) than fixed-size ones. The size measured before showing can also differ from the size the window actually gets. Windows should open fully on the available area whenever they fit.

When a window has not been framed yet, its frameGeometry still equals its geometry. In that case, outerGeometry borrows frameMargins from `framed`, the launch window, if that window is visible. placeNewWindow and ToolWindows::firstPosition both call adjustSize when WA_Resized is not set, then measure the window with this borrowed frame and position it. Nothing checks the result once the window is really framed.

There are two sources of error. First, the launch window's frame is not necessarily the frame this window will get. Window managers decorate resizable and fixed-size windows differently, and the window type may matter as well. Second, adjustSize runs before the window is polished, so the style's fonts and margins are not applied yet. The size measured can therefore be smaller than the size the first showing produces. Either error can push the real frame over the edge of the available area.

To improve the guess, I will look for another top-level window that is already framed, meaning it is visible and its frameGeometry differs from its geometry. It must also match this window in fixedness (minimumSize equal to maximumSize) and in windowType. If such a window exists, its margins are the better guess. Otherwise I fall back to `framed`, and if that is not framed either, I use the bare frame.

For the size, I will put a call to ensurePolished ahead of adjustSize and wrap both in one helper. Both call sites then measure the same way, and the tool-window code stops carrying its own copy.

A better guess is still only a guess, so I also want a correction after the fact. I could try to predict every window manager's decorations, but that cannot be done reliably. Instead I will install a one-shot event filter on the window that reacts to its first Paint event. I choose Paint rather than Show because at Show time the frame is probably not known yet. At Paint I compare frameGeometry with availableArea. If the frame is not contained in the area but fits in both dimensions, I clamp its x and y into the area and move the window. A frame larger than the area is left alone, because clamping would be meaningless and std::clamp needs a lower bound no greater than the upper bound. The filter removes itself and calls deleteLater, so it acts only once and does not fight later moves by the user. It is parented to the window, so it also goes away if the window is destroyed before it is painted. I will call it at the end of placeNewWindow and after the move in ToolWindows::placeOnFirstShowing. Other placement paths probably need a look to see whether they want it too.

Tests should cover several things. First, outerGeometry should prefer a framed window of the same fixedness and type over `framed`, fall back to `framed` otherwise, and return the real frame once the window is decorated. Second, takeShownSize should leave a window at the size it shows with, and should not touch a window that was explicitly resized. Third, a window whose frame hangs over an edge should be clamped onto the area at its first paint, one too large for the area should not be moved, and the filter should be gone afterwards, so a later move by the user is left alone.